When a request is sent again because its reply was late, the extra answers the library then drops quietly get no verdict in a capture, and nothing ties them to the request they repeat. A capture should mark each such copy as stray and name that request, so a captured exchange reads correctly. Observers must still see exactly one pair, timed from the first send.

Today `RecvMsg` in `CKVSH_BaseComm` counts a reply as a stray and drops it when it comes back for a code whose lane is still owned but whose answer has already been taken. The only tap calls on the way out are `ReplyUnmatched` when `report` is set. Apart from the log that goes with `ReplyUnmatched`, the only log is for a malformed reply that did match. A quietly dropped copy therefore gives the tap no verdict and is probably published by itself, with no request number. With retransmission that is the normal case: one answer per send, and all but the first are copies. I'll add a call to `ReplyStray` for every frame that is neither matched nor reported. It passes the number of the request the copy repeats, or 0 when no slot owns the code, for example in the outstanding-count branch.

The number has to be read while `mu_` is held, through `RequestIn(lane.owner)`, because the owner can change as soon as the lock is released. I keep it in a local `strayOf`. The tap is then called after the lock is released, as its hooks expect. The tap widens `ReplyStray` to take the number. The traffic observer must not treat a STRAY frame as a reply, even though it now names a request. Both the observer and the capture decoder time a repeated request from its first send. A capture test should check a slow first reply with these points:
- every sent frame carries request 1;
- the later answers are STRAY or UNMATCHED;
- there is exactly one pair, timed from the first send and holding the first reply.